Three places turn a split stay back into a single stay when both parts end up in one room: saving a reservation, moving a room, and an early check-out. Each writes the same three split fields by hand. They should share one routine so the rule cannot drift apart between them.

Right now TNewReservation::FillSaveFields spells out the reset itself. When Splitted is "True" and RoomID equals SplittedTo, it sets Splitted to "False" through SetStay and clears SplittedFrom and SplittedTo on Reservations(). TChangeRoom::MoveStay and CheckOutStay repeat the same three steps on their own stay dataset. The risk is that someone changes one copy, for example to reset another field, and the others fall behind. One small helper in a stay commands header, MarkStayWhole, which takes the dataset, fits every caller. That is better than pushing the others through SetStay, which belongs to TNewReservation. Each caller keeps its own condition and only hands the write to the helper.

One thing needs a look: FillSaveFields currently writes through SetStay, not FieldByName directly. I have to confirm that SetStay does nothing extra before I swap it out. A test should start with a split stay whose RoomID equals SplittedTo and check that after each path Splitted is "False" and both Splitted fields are empty. It should also check that a stay that does not meet a path's condition keeps its split fields.